When a dose report carries a value no X-ray system could produce, such as a source-to-isocentre distance of 1e30 cm, a NaN, or a shutter blade far outside the field, the event still goes through geometry and dose planning. It should instead be skipped with a clear reason of the form "implausible value (... out of range)". Also, the numbers in event notes and skip reasons should read the same whatever the process locale is. The focus-to-support distance should also take into account a support described by a geometry file, not only the water slab.

Today `planEvent` checks fields one at a time, and only for the things the chain needs: that a dose is present, that a source-to-detector distance is present, and so on. A value that is present but absurd gets into the arithmetic unchecked. An enormous source-to-isocentre distance, a NaN angle or a table position in the kilometres leads to a projection, a focus-to-skin distance and an air kerma that mean nothing. The event may still be reported as "used", or it may be skipped later for some reason that hides the real cause. I want one check at the start of planning that rejects any reported number outside a generous physical range and names the field, its value and its unit.

I will put this check in a small table of references to the event's optional fields, each with a name, bounds and a unit, and loop over it. That is easier to read and extend than a chain of ifs. The test is written as `!(value >= low && value <= high)`, so NaN is rejected along with out-of-range values. A field that is absent stays allowed, so "no dose (RP)" and the other missing-field skips still work as before. The two detector field entries share one name, which is fine for the message. The shutter blades sit in a nested struct, so they get their own `fabs(blade) <= 100` loop, which also rejects NaN. The bounds are loose on purpose, since this is a sanity check and not a model.

The message has to print values like 1e+30 exactly as %g does. This is a good time to drop the local `format` helpers. They go through `snprintf` into a fixed 160-byte buffer, which silently cuts off long text, and %g and %f probably follow the process's numeric locale, so a comma could appear as the decimal separator. I will switch every use to the locale-free `generalText` and `fixedText` from number_text.h, behind a one-line `g` wrapper. The %.2g ratio becomes `generalText(ratio, 2)`, and the %.1f FSD becomes `fixedText(..., 1)`. The other source file's `percent`, `duration` and `peakText` move to the same helpers, so the outputs stay consistent.

The support can now be a geometry file as well as a water slab. So the focus distance the engine sees must subtract `supportThicknessCm(settings)` and no longer `supportWaterEquivalentCm` directly. The run key uses the same function, so keys and plans agree.

Two smaller cleanups. The over-table test no longer needs the `limit <= 0` branch: with the maximum incidence at most 80 degrees the cosine is positive, so `upward <= -limit` is enough. I need to confirm that settings loading enforces that bound, or the simpler test would let through a case the old one caught. And `tableSource` is set once with a conditional, instead of being set and then overwritten.

For the tests, the status test should expect exactly "skipped: implausible value (source-to-isocentre distance 1e+30 cm out of range)". That checks both the check and the %g-compatible formatting. A NaN case and a shutter case would be worth adding. I also want to check that the existing skip messages, such as "skin at or above" and the filter text, read as before, since their wording is now built by string concatenation.